Every run of the tool pays a noticeable startup cost, even for something as trivial as --version. Part of that cost is spent loading the user's locale only to find out whether output should be UTF-8. In the common cases (no locale set, C or POSIX, or a UTF-8 locale), the answer is already known and loading changes nothing. Startup should skip that work there while keeping the chosen output encoding exactly the same.

Right now select_output_encoding always calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET) for the codeset. The C and POSIX locales report plain ASCII and get special handling after that. Loading the locale costs a good part of a millisecond on every run. I can usually predict the outcome from the environment alone. LC_CTYPE takes its name from LC_ALL, then LC_CTYPE, then LANG, using the first one that is set and not empty. If that name is empty, C or POSIX, or carries a UTF-8 encoding after the dot (en_US.UTF-8, C.utf8), the output is UTF-8 either way. An installed UTF-8 locale writes UTF-8. An uninstalled one falls back to C, and its messages are UTF-8 too. In those cases I can call use_output_encoding("UTF-8") directly and return. Every other name still goes through the existing setlocale path.

When reading the encoding, I stop at '@' so that a modifier like @euro doesn't get in the way. I copy it into a small fixed buffer and reuse names_utf8 for the comparison so that spellings match what the slow path accepts. An encoding too long for the buffer, or a name other than C or POSIX with no dot, falls back to loading the locale. Tests should set LC_ALL, LC_CTYPE and LANG in different combinations, including empty values, and check precedence. They should cover "C", "POSIX", "en_US.UTF-8", "C.utf8", "de_DE.UTF-8@euro", a non-UTF-8 name like ru_RU.KOI8-R, and an overlong encoding. Separately, I'm cutting the <iostream> static initialization that Boost's cpp_int header pulls in, since it adds to startup the same way.